Moving a directory edits raw sectors: the source's parent, the target's parent and the moved directory's ".." entry. Today it trusts those directories' cluster chains blindly. If a chain is cross-linked with a file or another entry, or the FAT marks one of its clusters free, the edits overwrite other data. A sector that changes between the search and the write is silently clobbered. A failed parent lookup can also remove a target that was really an existing file. The move should refuse such disks with a clear "needs a disk check" message, before writing anything where it can.

Right now `relocate_directory` creates the placeholder at the target first. Only then does it ask `path_status_record` for both parents, which goes through `relocation_failed` if either lookup fails. It searches the source parent, the target parent and the moved directory's "..", then writes the collected sectors in order. `write_failed` restores what was written, unlinks `target_path` and reports the generic "MY_RELOK FAILED" line. Nothing checks that the three directories being edited own their clusters exclusively. Nothing checks that a sector still holds what the search read when its turn to be written comes.

The first gap matters most. If a directory's chain shares a cluster with a file or another entry, or the FAT calls one of its clusters free, an edit lands in someone else's data, or DOS later hands that cluster out from under the directory. The platform layer is gaining `dos::check_directory_chain`, offered like an IOCTL. It answers whether a chain may be edited as one directory, gives a readable finding when it may not, and sets carry when it cannot serve the drive. I'll vet `source_status`, the source parent and the target parent with it. A false answer gets "drive X: needs a disk check:" plus the finding. A carry-set answer is a plain refusal on that path.

This vetting has to come before the first write, and the first write is the placeholder. So the parent lookups move ahead of it too. That forces a rule: before the placeholder exists, nothing may be undone and nothing may be unlinked. A target that a failed read passed off as absent may really be a file. So refusals at that stage go through a separate helper that only reports and exits, never through `write_failed` or the unlink path.

Moving the lookups early breaks the old reason for their timing. The comment says DOS may add a cluster to the target's parent to hold the placeholder, and a record fetched earlier would lack that extent. Rather than fetch twice in every case, I'll try `find_dir_entry` on the early record first. Only on `not_found` do I free it with `dos_block_free`, ask again and run the full `search`. Any negative result after that fails the relocation, which now runs after the placeholder exists, so `relocation_failed` stays the right route.

For the write loop, I'll re-read each sector just before writing it and compare it with the `original` the search saved. A mismatch means someone else wrote there. I'll call `write_failed(i, why)` with "sector N changed under the move", so `write_failed` gains an optional reason that replaces the generic line. The undo and the half-done warning stay as they are. If the very first read-back fails, I fail cleanly with nothing written. Past the first write, I'll write anyway: the sector held the search's bytes moments ago, and an undo would depend on the same failing disk.

Tests should cover these cases. A directory cross-linked with a file, and one whose cluster is marked free, are both refused, with the finding in the message, nothing written and no placeholder left behind. A parent lookup that fails before the placeholder leaves an existing target untouched. A target parent that has to grow to hold the placeholder still completes the move. A sector altered between search and write is reported, and the tree is rolled back to its prior state.